The GUI test where an alt text containing quotes is typed into the editor fails now and then on a busy display. The text it types includes "ô", which xdotool's keymap lacks, and sometimes that character never reaches the editor. The test should type the text reliably, so it only fails when the alt text is actually handled wrongly.

Right now the test in SafeOutputGui moves the mouse over pEditor, waits until it has focus, types sTyped once with xdotool, calls Settle, and then waits for the target XML to be non-empty. For a character outside its keymap, like "ô", xdotool remaps a key for a moment and presses it. If the toolkit reads that key before the remap lands, the character comes through empty, and the test asserts on text the editor never got. That is a flake in how input is delivered, not a bug in the code under test.

My fix is to compare pEditor->GetText() with wxString::FromUTF8(sTyped) after Settle. If they differ, I select everything with ctrl+a and type the text again, which replaces what arrived partly instead of appending to it. I cap it at three attempts in total so a real failure still shows up. If all three attempts miss, the loop simply ends and the XML assertions that follow report the failure. A check of whether ctrl+a selects all text in this editor is probably still needed.